The debug windows, such as Outputs and the wave view, refresh every 100 ms while shown. They read board state directly while the emulated firmware may be writing that same state. They should read only between two firmware slices, so that the values shown are consistent. A test should prove the Outputs window still shows live latch values while the firmware runs.

Today TDebugForm's refresh timer calls Timer1Timer directly on every timeout, and TWaveForm::DrawActiveWave reads WaveChips straight from the UI thread. The firmware runs on its own thread, so a refresh can land in the middle of a write. The running panel already has a way to do work between slices, RunOnBoard from BoardAccess. I'll wrap the timer callback and the wave drawing in it rather than add locks to each form. That keeps the rule in one place, the base class, and every refreshing form picks it up. DrawActiveWave is called from Timer1Timer, which will already be inside RunOnBoard, and also from page changes. Whether RunOnBoard nests cleanly is something I still need to check. I'll also update the class comment.

In the running-panel test, after the program-42 step, I'll show OutputForm. With QTRY, the first list row's value column should become "4", and the second row's should be "2". Then I hide it again. This pins down that reading the latches between slices still yields live values while the firmware runs.